The "Alle Server…" overview cannot be fully used from the keyboard. A user can open it, but there is no key to do what a double-click on a row does, which is to open the monitor for that server. Screen readers also have no proper names for its controls: the period field carries neither its label nor its unit. The overview should work the way the other dialogs do. Tab should move through the period, the table and the buttons in order. Enter on a row should choose it, the Menu key should offer copying, and Escape should close the dialog. The keyboard tests should cover all of this.

Today ServerOverview is a QDialog with a period SpinEdit (edPeriod), a table (tblServers), and Copy and Close buttons. A double-click on a row goes to chooseRow, which emits serverChosen with the server's path and port. Nothing maps a key to that. Return on the table probably just falls through to the dialog's default handling, which either closes the dialog or does nothing useful. The period's line edit also has no accessible name or description, so a screen reader only announces a bare number.

I want Enter to act on the current row without changing the table class or its behaviour elsewhere. So I install an event filter on tblServers inside ServerOverview and declare eventFilter in the header. When the table gets a KeyPress of Qt::Key_Return or Qt::Key_Enter and it has a valid current index, I call chooseRow inside FailureDisplay::guard, as the double-click path does, and consume the event. Consuming it matters: otherwise QDialog treats Return as accepting, and the dialog closes when the user only asked for a monitor. With no current row, the filter lets the key through untouched. For accessibility, the period's line edit takes lblPeriod's text as its name and lblSeconds' text as its description, matching the monitor. The table is named after the window title, and WindowAccess::adopt is applied to the dialog as well.

The keyboard test in this file builds an overview with one PolledServer pointing at the fixture's server. It checks that Tab walks edPeriod, tblServers, btnCopy, btnClose and back to edPeriod. Down selects row 0. The Menu key opens a menu with "Alle Zeilen kopieren", which puts text starting with "Server\t" on the clipboard. Return emits serverChosen exactly once, with Path and the server's port, and the dialog stays visible. Escape then closes it. I need QSignalSpy and the ServerOverview and OverviewRows headers for this.

Separately, the accessibility test should open the overview from the form. It checks that every focusable control has a name and that the period's name and description match the two labels.